When an affine animation file fails to parse, or parses but has no animation element at its top, the object is quietly left empty. At most a log line is written. The file should be reported as damaged, the same way other data files now are, so players can see that a file is broken.

Today the AffineAnimation stream constructor reads the text and parses it through XmlCache::Parse. On a parse error it logs ErrorLine and returns. If the document parses but has no "animation" child, it does nothing at all and skips Load. Neither case reaches DamagedData, so a broken animation goes unreported. I can't use the new XmlCache::GetChecked with Need::Optional here, which FrameAnimation now uses, because this constructor takes an IStream rather than a cached file name. So I keep the local parse and its error log. I then fold both failures into a single null check on root, report stream->Name() to DamagedData::Get(), return, and otherwise call Load.

A missing file doesn't come up here, since the stream already exists. It is worth checking whether an empty stream should count as damaged. A test should feed malformed XML, and also well-formed XML with the wrong root. Each case should be reported once, and the parse error should still be logged.